When the console window is closed while a file is being rewritten, Windows kills the process within a few seconds. If that happens partway through copying the original back into place, the file is left half-restored and damaged. For a large put-back, we want the original left intact as NAME.BAK instead, with the usual restore-error report. Small put-backs should still proceed normally.

Right now, after a failed transaction, Transact reports the failure and then always puts the original back. If the file is still open, it calls PutBack on the open descriptor and then file->Close(). Otherwise it calls ReopenAndPutBack. If that fails, it reports "Restore File Error !" and commits the copy to the backup name. That fallback is good, but it only runs if the put-back returns. A close-console event gives us only about five seconds before Windows ends the process. So a put-back copying many megabytes over a slow share can be cut off midway. That leaves neither a whole original nor a backup.

I'll add a size cap of about 4 MB, sized for a few seconds at roughly 2 MB/s. When Closing() is true and the amount to copy is over that cap, I skip the put-back entirely. I measure that amount as the smaller of rewriter.dirty() and info.size. I close the file if it's open, set errno to EINTR, and fall into the existing failure path, so one rename leaves the original as NAME.BAK. I chose this over interrupting the copy partway, because skipping up front keeps the outcome whole. Tests should check that a large dirty region under Closing() yields the backup and the error report. They should also check that small ones, or runs that are not closing, still put back normally.